Several of the frames model test files do not follow the project's formatting rules. Some lines run past the column limit, and some namespaces put the opening brace on the same line. Reformatting them to the house style would keep the tests readable and make later diffs clean, without changing what any test checks.

In the history test, the modifyFrame call in undoToStartRedoToEnd is longer than the column limit. So are the two QTest::ignoreMessage calls in refusedWhileActionRuns that expect "Unable to perform Undo action - model is being used by the Thread". The sibling test files for model, playback and actions have the same overlong lines: data-table rows, a connect with an inline lambda, and namespace braces on the same line. This probably comes from a formatter run that was skipped. I'll apply the formatter's output rather than hand-wrapping each line, so all the files agree with one another and with the configured style.

The change must stay purely about whitespace and line breaks. The message strings passed to ignoreMessage must keep their exact text, because QTest matches them literally. The argument order of modifyFrame and the data rows must not change. No behavior changes, so no new test is needed. The existing suites should still pass unchanged, and running the formatter again over these files should produce no further edits.